Export only catches photos whose file is gone or whose header cannot be read. A photo that is present but damaged, such as a JPEG cut short, or one replaced on disk since the folder last looked, passes the pre-export check. It then fails partway through the export with a raw decoder error. The canvas and the gallery never learn that the photo is broken.

Before exporting, the check should find every photo that cannot be drawn, including changed files, and describe each problem the same way everywhere. A failure during the export itself should mark the photo in the canvas and gallery.

Today `photosOf` marks a photo available when it has a path and the source image is not `fileDeleted()`. `unusablePhotos` then reports "missing from the folder" for anything unavailable, pathless or not a regular file. Otherwise it opens a `QImageReader` and reports "cannot be read" with the reader's error string when the header gives no valid size. `preparePictures` reports decode failures the same way, with the decoder's error text. So a truncated or corrupt body slips through. So does a file that was overwritten after the folder indexed it. Neither is ever fed back to the source image, so the photo looks fine on the canvas even after export choked on it.

The source image now keeps a verdict per file version: `problem()`, `isJudged()`, `fileStamp()`, and `noteDecodeResult` / `checkedProblem()`. The verdict is keyed by a `PLRFileStamp` of size and nanosecond mtime. I want the export path to use that instead of inventing its own. `Photo` gains `problem`, `judged`, `stamp`, and a weak `source` pointer. `available` becomes "has a path and no known problem". The weak pointer matters because the photo might be dropped from the post while an export runs. In that case I fall back to `plr_image::checkPhoto` on the path.

I split the checking by cost. `unusablePhotos` stays quick. It starts from the known problem and forces `Missing` for an empty path or a file that no longer exists. For a photo with no known problem it still does the header read. If the header check fails, it calls `checkPhoto`, which fails at the header and so is cheap, to name the actual problem. If that finds nothing, it falls back to `Unreadable`. The full decode goes into a new `checkUnjudgedPhotos`. That takes every available photo that is either not yet judged or changed on disk and checks them in parallel on a `QThreadPool` with `blockingMap`. Doing full decodes inside `unusablePhotos` would make the common case slow for photos the folder has already vetted.

"Changed on disk" means a `stat` whose size and `st_mtim` in nanoseconds differ from the stored stamp. This mirrors how the source image builds its stamp in `checkedProblem`, so the two compare like for like. A failed `stat` counts as changed, and the check then reports it. All messages go through `describePhotoProblem`, so the wording matches the gallery. A shared `nameOf` helper keeps "a photo no longer in the post (id)" consistent. Both lists stay sorted case-insensitively.

In `preparePictures`, `decodePhotoAtSize` now reports a problem kind as well as the error string. A null picture with no kind becomes `Unreadable`. I pass the request's stamp to `noteDecodeResult` so the canvas and gallery mark the photo. The source ignores the result if the stamp no longer matches its current version. I skip `Missing` there, since probably the folder's own tracking of deleted files owns that state. `PictureRequest` has to carry `stamp` and `source` for this, so `addRequests` fills them in. The raw decoder error still goes to the log.

Tests should pin down a few cases. A truncated JPEG whose header reads fine gets reported by `checkUnjudgedPhotos` but not flagged by the quick check. A photo judged fine and then rewritten with a different size or mtime gets checked again. A decode failure during `preparePictures` updates the source image's `problem()`. A missing file still reads as missing, and the result lists come back sorted.